When the player opens a file named on its command line, the file starts loading before the main window is first shown. Its video currently goes to the null output and is only opened again once the view's render context exists. By then the sound has already started, so sound and picture begin out of step. A file with video should reach the view from its first frame, and playback should not run ahead of a picture that cannot be seen yet. Sound-only files must not wait on graphics setup.

Today the engine knows about the view only through VideoSink. It offers releaseVideo() and videoChanged(), and videoOutputReady() lets the sink say its render context now exists. A file that opened before that point went to the null output, and videoOutputReady() reopens its video so it reaches the view. So the sink can only react after mpv has already chosen outputs, and the audio has started by then. The fix has to happen earlier, between mpv opening the file and choosing its outputs. mpv's on_preloaded hook is that moment, and mpv waits there until the hook is continued.

In the hook I check the track list for a video track, and only then ask the sink to prepare its render context, so audio-only files never touch OpenGL. I add VideoSink::prepareVideo() for this, called on the engine's thread while mpv waits, and the sink must not call back into the engine. It returns whether the picture can be seen now. If it cannot, because the window is still to appear, and the user has not paused, I set pause before continuing the hook, so no sound plays before the first frame. I track that hold in its own flag, separate from paused_, so releasing it restores the user's own pause state. The hold ends either when the sink reports videoShown() or when a single-shot QTimer fires. That limit is kHoldLimitMs, 1000 ms, so a window that never shows cannot stall playback. The hook must be continued on every path, including when there is no sink or no track array, and a scope guard covers that. I also forward-declare QTimer in the header.

A sink that always has a context returns true, so nothing waits for it. A test should open a file before the view's window is shown and check that the video reaches the view's native picture window from the start, not through the reopen path.